When segmentBlock is given a frame size above 1025 bytes, it packs a segment too big for getMsg and then fails with "segment 1 has 1040 payload bytes; getMsg writes at most 1022". A larger frame size should still give segments that getMsg can write.

Today segmentBlock treats the caller's frame size as the only cap. With a frame of 2000, it fills the first segment past what getMsg can write, and its own check then rejects that segment. In the test, the large block comes out as a 1040-byte payload under the name "big". A frame size that cannot be used directly should not be an error. It should just mean "as large as getMsg allows".

I could reject oversized frame sizes up front, but that pushes the limit onto every caller. So I'll cap the effective frame at the writable limit inside segmentBlock and keep packing whole tags. The large block then splits into two segments, and the first holds 2 + 5 * 204 bytes. The joinBlocks check stays as it is, because a joined 1040-byte message is really unwritable. A single tag that is too big on its own probably still has to fail, and I need to look at that path. The test should pin down the segment count and the size of the first segment.